Large file uploads to the REST endpoints (documents, bank statements) are loaded whole into the request before handling. There is also no up-front size limit. Uploads should be read in pieces under a configured maximum size. Endpoints should still get the file by its form field name.

Today the upload endpoints take the file straight from httplib's request object. They check is_multipart_form_data and has_file("file"), then call get_file_value, which gives the whole part as an in-memory string. For POST, PUT, PATCH and DELETE I plan to install handlers that take a ContentReader. The body is then read piece by piece within settings().max_upload_bytes, and set_payload_max_length refuses an oversized declared length. After this, httplib no longer fills in the request's file map, so endpoints need a different source for their parts. I'll give RequestContext a non-owning pointer to the parsed UploadedFiles and an upload(field) lookup. The lookup returns the first part with that field that actually has file content, and null when there are none.

The pointer stays null for GET and OPTIONS, which keep using handle() without uploads. HttpApplication has to pass the uploads through dispatch and run_route to the context. The header needs the uploaded_file include. The two upload endpoints change to ctx.upload("file") and still raise the same "Field required" validation error when the part is missing. Tests should cover three cases: a multipart request whose "file" field is missing, a request with a duplicate field, where the first part wins, and a body over the limit being refused.